Numeric fields currently accept text such as "nan" or "inf" as valid numbers. No field has any meaning for these values, and any plot, scale or position computed from one comes out empty or lands nowhere. Such input should be rejected as unparsable, just like any other malformed number.

ParseNumber runs std::from_chars over the digits and checks two things: that there is no error, and that the whole string was consumed. For floating-point Number types, from_chars accepts "nan" and "inf" spellings, so both checks pass and a non-finite value gets written to value. Every caller then works with a number that has no meaning as a field value. The cleanest place to stop this is right after the existing error/end check and before value is assigned. That way a rejected parse still leaves value untouched, and it returns false the same way other bad input does.

The test has to apply only to floating-point types. An if constexpr on std::is_floating_point_v keeps std::isfinite away from integer instantiations, where the call makes no sense. This needs the cmath header. A test should pin down that "nan", "inf", and "-inf" return false for float and double and leave value unchanged. It should also pin down that ordinary finite values still parse, and that integer parsing behaves as before.